When the window opens, the GenAI model listings start fetching right away on a background thread. The first network transfer loads libcurl and TLS, and that work competes with drawing the window's first frame, so startup looks slower than it should. The window should appear first, and the model menus should still fill in on their own afterwards.

Today _build_genai_model_menus_async enables the GenAI menu and then immediately launches a detached std::thread. That thread calls each entry of kListings, records an empty list for any provider whose listing throws a std::exception, and hands the gathered Json back through tk::post. The posted callback sets _genai_loading to false and calls _populate_genai_model_menus. Because the thread starts before the event loop has run, its first transfer loads libcurl and sets up TLS while the window is still trying to map and paint. I don't want to add a fixed delay, because any timer value would be a guess. Moving the work off the main thread isn't an answer either, since it is already off it. What the worker needs is to start later.

So I wrap the thread creation in tk_->after_idle. The worker then begins only once the loop first idles, which comes after the map request has been handled. The worker itself stays the same. It still captures only this, and its hand-off is still dropped by tk::post if the window has begun closing. One thing still needs a look: what happens when the window closes before the idle callback fires. tk_ must not run that callback on a destroyed object. A test should check that the menus still fill in after startup and that a failed listing still yields an empty entry.